When the font settings are stored only in part, for example after a write of the defaults was cut short by a full disk, the affected font kinds load as a nameless font of size 0. The font dialog's list also shows empty texts for them. Each such kind should fall back to its defaults everywhere, so that documents and the dialog never use a blank font.

Right now LoadFonts reads the four values of each kind straight from the registry and passes them to FontFromTexts, missing or not. FillFontList does the same for the dialog rows. The only fallback is in frmFnt's unload. It calls UseDefaultFonts, but only when nothing was stored and FontsNeedDefaults holds. A partial write means some kinds are stored and the later ones are missing, or a kind has only its first values. That case slips through, and because the dialog stores its rows as shown, the blanks would get written back. I want one place that decides a kind's four texts, declared in this header and used by both LoadFonts and FillFontList. While FontsNeedDefaults holds, every kind takes its defaults. Otherwise a kind takes its defaults if any value is missing, or if the name or size is empty. An empty Bold or Italic stays as stored. The start's decision to rewrite still rests on gaNameFName alone.

With that in place, frmFnt no longer needs its special-case UseDefaultFonts call. LoadFonts covers that case, and the comment there needs rewording. The regkey include in the list-filling file becomes unused. A start test should store gaNameF whole plus different partial plnF sets: no values, the name alone, all but italic, an empty name, an empty size, an empty flag. It should check that plnF loads as its default or as stored, that gaNameF loads as stored and SmF and gaF get their defaults, that SmFName is not written, and that no prompt appears.